The console dialogue keeps its own copy of each parameter's allowed range, as constants in its header and as literal numbers in the calls: match, mismatch, gap and terminal gap up to a million, motif length 1 to 500, definition 1 to 3, minimum score 30 to 150, and level 50 to 100 times the match score. The library's validation and the batch program now take these limits from one table in the library, so the console's copies can drift from them unnoticed. The console should accept exactly the ranges the library defines, so that all programs agree.

Today `run_dialogue` calls `ask_number` with explicit `lo` and `hi` for every question. The scoring penalties use 0 and `kMaxAlignmentParameter`. The motif length uses 1 and `kMaxMotifLength`. The definition uses 1 and 3, the definition-3 score uses 30 and 150, and the level uses 50 and `int64_t{100} * s.match`. Those two constants live in the driver's header, and the other bounds are written inline. The library already lists every parameter in a table of `Parameter` entries, each with its option name, `lo`, `hi` and a `hi_times_match` flag. `parameter(option)` looks up an entry by name, and both `Options::validate` and the batch parser read from that table. The console is the last place that repeats the numbers.

My plan is to have the dialogue ask the library for each range by option name. I'll add a small local helper that looks up the entry and returns its `lo` and `hi` together, and change `ask_number` to take that pair instead of two loose integers. Inside `ask_number` I'll unpack them into the same `lo` and `hi` locals, so the reading and rejection logic stays as it is. I could pass the `Parameter` pointer straight in, but the level question needs its upper bound scaled by the match score just entered. A plain pair lets me build that scaled range at the call site, from the table's level entry with `hi` multiplied by `s.match`. This matches what the table says about its level row: `hi` is 100 and is to be multiplied by the match score.

Each question keeps its error code. The four scoring questions still reject with `kMsgNegativeParameter`, and the motif, definition, score and level questions still use `kMsgNotInteger`. With these changes the two constants in the driver's header have no users here, so I'll delete them and include the library header instead. I still need to search the rest of the project for other uses of `kMaxAlignmentParameter` and `kMaxMotifLength` before removing them.

There are some edge cases to consider. The lookup does not check for a null result, so every option string I pass must match a table entry exactly; a misspelt name would dereference null. The level's scaled bound is computed in 64 bits. A match of up to a million times 100 fits, and a match of 0 gives an empty range from 50 to 0, the same as the current expression. The prompt texts still carry literal numbers ("(1-500)", "(30-150)"). They agree with the table today but are not derived from it, which might be worth revisiting later.

Whether the behaviour is preserved depends on the table holding the same values the console used. As listed, it gives 0 to 1000000 for the four penalties, 1 to 500 for the motif, 1 to 3 for the definition, 30 to 150 for the minimum score, and 50 with a 100 × match ceiling for the level. Those are the same numbers, so the dialogue's accepted inputs should not change.

A test should run the dialogue with scripted input and pin the boundaries on both sides. The penalty questions should accept 1000000 and reject 1000001. The motif question should accept 500 and reject 501, and also reject 0. With match 2, the level question should accept 200 and reject 201, and the minimum score should accept 30 and 150 but reject 29 and 151. It should also check that each rejection produces the expected message code. Running every option name through the lookup helper guards against a name that misses the table.